In the class setup dialog, a rule like "Area > 100" compares calibrated values, but nothing says in which unit. Users cannot tell whether 100 means pixels or mm². Length-based features should show their unit in the feature list and next to the value field. Unitless features such as Compactness should show none. Also, the feature setup dialog's load and save filters should call the files "Feature lists".

Today the class setup dialog fills its feature combo from the model's featureChoices with plain text such as "Area", and the value field is a bare QLineEdit. A user typing a threshold has no hint that the number is compared in calibrated units. I want each feature whose value depends on length to carry its unit in the combo text, for example "Area (mm²)". I also want a label beside the value box that follows the current feature and is empty for unitless ones. The unit has to come from the feature's length power and the image's measure unit type, so the dialog needs to know the unit type and rebuild the item texts when it changes. The label gets a minimum width so the row does not jump when the text switches between "mm²" and nothing. The caller that opens the dialog probably still needs a look, to pass in the document's real unit type.

The tests should pick "Area (mm²)" by its full text and check that the label reads mm². Then they should switch to Compactness and check that the label is empty, and still build the rule. Separately, the feature setup dialog's onLoad and onSaveAs should both pass the chooser the filter "Feature lists (*.fts)". A test can capture the filters through a fake chooser that returns nothing.